When the operator opens a window that reads a long list first (the data list, one person's list, the person list dialog), the busy pointer turns plain as soon as the window object exists. The window system may not show it for a moment yet, so for a while nothing is on the screen and nothing says the program is working. The progress dialog has a similar gap: the wait for the window system to show it is short and quietly gives up. The pointer should stay busy until the window is actually on the screen and drawn, and a progress dialog should reliably appear before long work starts.

Today `drawProgressNow` loops while the dialog is visible but its window handle is not exposed. It calls `processEvents` with a 5 ms cap each turn and gives up after 100 ms, then repaints. On a loaded machine the window manager's map can take longer than that, so work then starts with nothing on the screen. `BusyPointer` is strictly scoped. The callers end it right after the dialog is built, with `std::optional::reset` in `openDataList` and `usersList`, which is before the dialog is even shown, let alone exposed.

For the progress dialog I will raise the bound to 2000 ms and hold a `BusyPointer` while waiting. That way the operator sees a wait cursor during that gap. Input stays excluded. I will drop the 5 ms cap on `processEvents`: each call handles what is pending, and when the window is still not exposed I sleep 2 ms with `QThread::msleep` rather than spinning. The wait is only entered when there is something to wait for, so the cursor does not flicker when the dialog is already exposed.

For the list windows, scope alone cannot express "until drawn". The dialogs run modally inside `openDialog`, so the object lives across the exec, but the end has to fire from inside the event loop. I will give `BusyPointer` a shared flag, `m_on`, and an `endOnceDrawn(QWidget*)` method. It parents a small event filter to the window. On the first `Paint` event while the window handle is exposed, the filter posts a queued call that restores the cursor if the flag is still on, and then deletes itself. Posting rather than restoring inside the paint means the end comes after the paint has been handed over.

The shared flag guarantees exactly one restore, whichever side ends first. The destructor, now going through `end()`, checks the flag too. If the window never paints before the pointer is destroyed, the destructor restores it and the filter's later call does nothing. If the window is deleted first, the filter goes with it as a child. `usersList` also does a `refreshPerson` after the dialog closes, which is probably slow with many persons, so it gets its own `BusyPointer` there. `DBbackup` probably benefits from the better `drawProgressNow` too, but it needs its own rework onto a thread, with a held variant of the backup routine.

The existing test asserted the pointer was already plain when the dialog opened, and that has to flip. It should check three things. The pointer is busy at the first event-loop turn after the click. It is still busy when `dialogOpened` fires. Then, polling on a short timer with a generous bound, the dialog becomes exposed and the override cursor is gone before it is rejected. Finally no override cursor is left behind. The header comments should say the same: the wait is two seconds at most, and the pointer lasts until the window is seen.